Children started at about the same moment the program begins its exit clean-up can outlive the program. Closing the process registry today only sets a flag, so a start already under way on another thread may finish after kill_all has run. That child is never killed, and neither is anything it starts in its own group. What I want is a guarantee: once the exit clean-up closes the registry, every child we started is either in the registry or was never started. Any start attempted after that point should fail with a clear error that says the program is exiting.

Right now ChildRegistry::close() just stores true into closed_. The only thing that changes is that children inserted later get killed at once. The race sits in spawn(). It calls posix_spawn and builds the Child, and only then calls track() on the global registry. If another thread runs close() and kill_all() between those two points, kill_all never sees the new child. Whether track()'s insert still catches it afterwards depends on timing. The clean-up cannot know a start is under way, because nothing counts starts in progress.

My fix is to make "start and enter in the registry" one step with respect to close(). The registry hands out a move-only pass through admit_start() and counts the passes outstanding under a mutex. close() takes the same mutex, sets closed_, and waits on a condition variable until the count reaches zero. admit_start() checks closed_ under that mutex, so close() happening before or after an admission is well ordered. Once close() has begun, no pass is given out. Once it returns, every admitted start has finished and its child is in the registry. A plain atomic counter without the lock would leave a window where close() reads zero just as a start is admitted. Taking the registry's shard locks for the entire start would serialize spawns and mix two unrelated concerns. I also expose a closed() accessor so tests can see that close() has begun.

In spawn(), I get the pass just before posix_spawn and keep it alive until the function returns, past track(). If no pass is available, spawn returns "cannot run {program}: the program is exiting". The header comment for spawn needs that error added. Every path that returns early, including the posix_spawn failure, must release the pass, and the destructor handles that. A moved-from pass holds a null pointer, so its destructor must not decrement the count. Commands that don't end with the program still take a pass even though they are never tracked. That is fine, since it only means close() waits for them. One thing to check: close() must never be called from a thread that holds a pass, or it will wait forever.

For tests, I want a unit test that holds one pass and calls close() on another thread. It should check that close() blocks and that admit_start is refused while close() runs, then release the pass and check that close() returns. I also want a stress test: a helper program that exits while several threads start children, run many times over, checking that no recorded child survives and that a start after the close prints the exiting error.